Every network request follows redirects today, and the service requests carry their credentials in the URL, so a redirect would take those credentials to another address. Service requests should refuse redirects and tell the user why, while page reads may still follow them. The description of the network layer should say this.

Right now the header comment says both WinInet and libcurl always follow redirects. Requests describe themselves with a flags word built by request_flags in WinInet's own values, and the Referer line holds the full URL with its query. Service URLs carry credentials, so following a redirect, or sending that Referer, passes them on. I am making redirects a choice for each request, with refuse as the default and follow only for page reads. A global switch would not work, because page reads do need redirects. I am also replacing the platform flag values with a plain https bool and a Redirects value, so the portable code no longer depends on WinInet numbers.

Some cases need handling. An answer that is a redirect the request may not follow becomes a new redirected failure. Even when following is allowed, a step from https to plain http, to another scheme, or to an address with user information is refused, and so are too many redirects. The Referer drops the query and fragment and is not sent to another host. A URL with user information sends nothing. This comment needs to say all this and point to the portable transport over the single platform exchange. Tests should check that a 307 on a recognition request shows the redirected message, and that service requests set https.